When making an image from a disc, the overwrite question for an existing file (including a BIN's cue sheet or the parts of a split XDI image) comes only after the disc has been read. Answering "No" then discards the whole copy. Every replacement should be agreed to before any sector is read, and a refusal should cancel cleanly.

Today the XDI sector output only opens the writer, and the overwrite questions come later, deep in the save path. For a BIN, the sheet is written with SheetOverwrite::Ask after reading. For XDI, the question about each part of a split image probably comes when the writer is created. I want the make-image job to call into the output before reading, so XdiSectorOutput gets an AgreeToReplace(path). It takes the document settings into a SaveRequest and builds a SaveTarget with format kXdi. When splitOutput is set, the path is the first part's name from GetXdiFirstPartName and volumes is on. It then hands off to the existing app::AgreeToReplace. That reuses FilesReplacedBy, so every part is covered and companionsAgreed gets set, rather than me listing the names again.

Other pieces have to change too. The IMakeImageOutput interface needs the new method, and RunMakeImage's wrapper has to forward it. I'll split the engine overload so it also takes a plain list of files, which the BIN/ISO path uses for the image and its sheet. Because the sheet is then already agreed, WriteFullCueSheet gets Agreed instead of Ask. Tests should pin a few things: the output is asked exactly once, and a "No" gives Cancelled. In that case Open is never called and no sector is written. The existing cancel test needs a queued "Yes".